The due-today benchmarks only time lists made of the four basic date kinds, or of fixed dates, lunar items and single days. Solar terms, weekdays of a month or of a year, month ends, working days and last working days are never measured when checking which records are due. A benchmark is wanted that times a full list in which every date kind appears equally often. Without it, regressions in those paths go unnoticed.

In this file, runDueToday takes a RecordMix, and the existing cases BM_DueTodayMonthDays and BM_DueTodayLunarAndSingle each pass one mix and run at 32767 records in milliseconds. The newer rules follow real calendars and are probably costlier per record. The due check works out the terms, weekdays and working days of the day tested and the three days after it once, not per record, and no benchmark exercises that path. I add a mix to the shared generator that draws twelve kinds evenly: the four basic kinds, lunar items, single days and the six newer kinds. Like the other two compared mixes, it shares one string per date text, so the timings don't depend on heap placement.

In this file I then add BM_DueTodayEveryKind as a thin wrapper that passes the new mix, and register it at 32767 records like its siblings. I don't give it the complexity sweep, because it is a comparison point and not a scaling test. The startup-load benchmarks get a matching case.